When a parameter that has a mirror (twin) is written, only the parameter's own bytes land in the configuration image. The twin's bytes stay stale, both offline and online. A configuration edited offline and then saved or written to a board therefore carries a mismatched mirror. The twin's image bytes should always track the parameter.

Right now writeImage masks the value to the width, computes ParamAddress(index) and copies up to width bytes into ConfigImage, stopping at kImageSize. twinIndex is accepted but never touches the image. Offline, the twin's bytes never change. Online, the current test's comment says they only arrive with the board's reply. That is why an offline edit that gets saved leaves a stale mirror. I'll put the byte-copy loop in a small local lambda and call it for the index and then for the twin. That keeps the truncation at the image end identical for both. The twin is stored only when twinIndex > 0 and isIndexInRange(twinIndex). Editor notification stays on index alone.

The tests need updating. The offline test should expect the twin's bytes (300 and 302) and still exactly one notification. The online test should expect bytes 900 and 901 to hold 1000 in little-endian order.